Search passages for meetings are poor. A hit in a meeting shows an anonymous run of segment text, without who said it or when. Searches also miss or cut badly in Chinese, Japanese and Thai, and case folding is only partial. The index should cut words of every script and fold case fully. The passage shown for a hit must agree with how the index matched. A meeting's passage should name the speaker and the time, and a query that matched partly on a speaker's name should still land on the right line. Cancelling a search must stay responsive on meetings made of many short segments.

Today the passage code builds its own tokenizer: porter over unicode61 with diacritics removed, the same arguments the index schema uses. The schema is moving to porter over a new word tokenizer that handles every script and folds case fully, and the existing index is rebuilt in a version 4 migration. The passage tokenizer has to use the same word tokenizer, or a term stemmed by the index will not match the tokens the passage scan sees. So the argument list becomes that tokenizer's name. The FTS5 lookup that the constructor does inline now lives in a shared helper, `fullTextSearch`, which probably has other callers, so I call that instead.

The bigger change is in how sections come in. Until now a meeting's segments were appended to the body as lines, and each line probably carried its speaker's name. Now each segment is its own section, labelled with its time and speaker, and `Section` gains a `speaker` field. The index still holds the whole line with the speaker's name in it. A query like "sarah budget" therefore matched in the index, but the segment text alone holds only "budget". Scored on its text alone, the segment would lose to other sections or show the wrong place. The speaker's words have to count as present in every window of that segment.

I could glue the speaker onto the front of the text before scanning. That would distort the excerpt and the token positions, and only the window at the start would hold the name. Instead, `scan` takes a list of term indices that are always in the window. It sets them in `inWindow` before the first token and starts `distinct` at their count, so every window scores them. A helper, `termsIn`, runs the speaker string through the same tokenizer and maps each token to its term once, so the name is folded and stemmed the way the query terms were.

One edge case needs care. In `excerpt`, a positive `best` used to mean the window held at least one real term token, so walking `first` forward and `last` back to tokens with a term was bounded. With the always-present terms, `best` can be positive while no token in the window is a term. Those loops would then run off the window, or past the end of the tokens. I record `always` in the `Scan` and centre only when `best` exceeds it; otherwise the excerpt falls back to the plain span. `passageInStart` has no speaker, so it passes an empty list and behaves as before.

Cancellation also changes. `scan` calls `check` every `kCheckEvery` tokens, and a meeting may now be thousands of sections, each far shorter than that. A search could then run through a whole transcript without calling `check` at all. I call `check()` once before each section's scan, and the header now promises at least one call per section.

Tests should pin down several cases. A query made of a speaker's name plus a word in their segment should pick that segment and show its "[time] Speaker" label. A query matching only a speaker's name should not crash and should show the start of that segment. Text in Chinese, Japanese or Thai should find and excerpt its words. The check callback should fire for every section of a meeting with many tiny segments, so that throwing from it stops the search promptly.